The metronome face reads the tempo at an odd spot: a mark one margin above the weight's bottom edge. Anyone used to a mechanical metronome reads it at the weight's top edge, so the face misleads them. I want the scale read at the weight's top edge, with tempo 40 at the rod's tip. This must hold on the main window and on both sizes of the small window. The ticks should also show crisply on the small face. Finally, I want a test that reads the drawn face and checks that each numbered mark lies where the weight's top edge stands for that tempo.

Today scaleHeightOf places a tempo at 4 * margin plus a share of the span, counting up from 210. That puts tempo 210 four margins above the pivot and tempo 40 at the top of the scale. The header comment on the skin geometry says the same: the mark sits one margin above the weight's bottom edge, which is where a dragged weight reads its tempo. So the face and the weight agree only at that hidden reference line, not at any edge a user would look at. I will rewrite the mapping so the weight moves evenly between two ends. At tempo 40 its top is at the rod's tip, rodH. At tempo 210 its bottom edge is three margins above the pivot. The span stays the same, rodH - 3 * margin - weightH, so the formula becomes rodH minus (tempo - 40) / 170 of that span. Both the header comment and the function comment need to say the scale is read at the top edge.

The ticks are drawn as anti-aliased lines with fractional pen widths. On the small face they smear across rows, which makes their centres hard for a pixel-level check to find. I will fill whole pixel rows instead, at the rounded y. The full face's numbered marks get two rows. The right-hand ticks become shorter than the left. The tempo names are placed with scaleHeightOf too, so they move with the new mapping, and I will redo that placement while I am in there.

I could test scaleHeightOf directly, but that only checks the formula against itself. The real claim is that the drawn face and the engine's WeightQuad agree. So the test renders each face: main, small, and micro with its own numbered list. It reads one pixel column left of the axis, far enough out that only the longer numbered ticks reach it: 30 pixels, or 15 on the half-size micro face. It keeps to the plate by trimming to the first and last light rows. It finds each dark run and takes its centre weighted by darkness, so a two-row tick reads as its middle. It then checks that the number of runs equals the number of numbered marks.

Next, for each mark, the test sets that tempo and confirms the pendulum took it. The pendulum is reset to phase 0 so it stands upright. The test checks the weight is level, then expects the higher of its top corners to lie within one pixel of the mark. Afterwards it restores micro mode, full-screen and the original tempo, so later tests see the usual state.